The export fuzz target is supposed to export every built scene whole, but it takes the export options as the scene stores them. A scene saved with "export selected only" exports only its selected nodes, so most of the scene never reaches the reader's checks.

Today the harness fills a fresh tz2::ExportOptions through tz2::LoadOptions from GetCOREInterface(), then turns off only Preview before calling tz2::RunExport. Those stored options probably include ExportSelectedOnly. When a fuzzed scene sets that flag, the export is limited to whatever the scene has selected. With nothing selected, the export may write an empty file or nothing, and unselected geometry never has its vertex positions or bounding box checked by the TZ2 reader. The header comment also promises levels of detail and animation, which the harness does not enforce.

I keep LoadOptions, because the stored quality and scale settings are part of what the fuzzer should explore. After loading, I force ExportSelectedOnly to false, next to the existing Preview override. I also reword the header comment to promise every node. A useful seed is a scene that stores the selected-only flag with nothing selected: the run should still export and check every node.